The desktop test suites skip quietly whenever the desktop fails to come up, even on machines where Xvfb, the window manager and xdotool are all installed. This lets a suite pass having run nothing. The suites should skip only when something is truly missing, and fail otherwise. They should also be able to run under a chosen window manager, not only openbox.

Today initTestCase() calls startDesktopSuite(), which returns a reason string, and the test does a QSKIP on any non-empty reason. The reason is given both for "not in a private network namespace" and for "desktop not running". That second case folds together two different things: programs that are not installed, and a session that was attempted but failed. Only the first one justifies a skip. My plan is to move the skip/fail decision into startDesktopSuite() itself, so that it does the QSKIP and QVERIFY2 directly. It skips for a missing namespace or for programs that DesktopSession::missingPrograms reports. It fails with desktop.failure() when everything is installed but the desktop did not start. That way each suite's initTestCase becomes a single call, and the three suites cannot drift apart.

runDesktopSuite() now takes a window manager. This suite asks for openbox explicitly so its behaviour does not change. A test should pin down that a broken start fails instead of skipping.